When a user returns within the seat grace period and drops again before its new session starts, the other participants lose track of it. The place should be held again, and when the grace runs out the others should hear the user leave. A newcomer that starts in the meantime should also see that user in its list of present users.

Today three places in LiveRoom decide whether others know a user by looking only at `started`. Those places are the present-users list that Start sends as 6602, the `wasStarted` check in Remove, and the `returning`/AnnounceRefresh decision in Rejoin. A returning session that takes over a started place gets `returning` set, but its own `started` is still false until it starts. If it drops in that gap, Remove treats it as never known, so no leave goes out. A newcomer's 6602 also leaves it out. A second Rejoin would likewise skip AnnounceRefresh. The fix is one predicate, "started or returning", used in all three places instead of patching each one ad hoc.

Using the broader predicate in Start brings a risk: the user who is starting could now match. So the loop has to skip `id == user.userId` explicitly. Reachable stays on `started && !held`, because delivery is a different question. The test should cover this case. Ann drops and logs back in without starting, then Carol joins and her 6602 should list Ann. Ann then drops again, and the chair and Carol should each get a 6605 for Ann. The test should also check two Held traces and one GaveUp.